The steel Fc⊥ column on the record decides whether it is a flitch-plate job by reading the criteria form's plate buttons directly. It also toggles its headings through its own hard-coded label list. It should follow the same material determination and heading rules the rest of the beam record uses, so the column cannot disagree with other sections.

Today FillSteelFcColumn fetches "Form1" and treats the record as flitch whenever PLbutton or DblPLbutton is on. It then fills Label70 with "Wood Default" and Label167 with "405" in that case, or empties both. Finally it shows or hides Label59, Label172 and Label186 from that same boolean. That is a second, private notion of the material and of which headings belong to it. If material selection grows another case, or the heading set changes, this function drifts from the rest of the record.

I want to take the material from the shared MaterialInHand(app), which returns a RecordMaterial, and compare against RecordMaterial::FlitchPlate for the label values. The heading visibility should go through ShowFcPerpHeadings on labels.form(). Both come from the beam_record_material header, which this file has to include. It still needs a check that MaterialInHand maps both plate buttons to FlitchPlate. It also needs a check that ShowFcPerpHeadings covers the same three labels for that material and hides them otherwise. A test should pin down that single-plate and double-plate each fill both labels and show the headings, and that a non-flitch material empties the labels and hides the headings.